When a save's COMMIT answer is lost, the connection settles it by ending the lost session and reading the row back. That can still happen after the program's end has been told. Nothing of a save should reach the database once its waiter has stopped, the end has logged it as not heard, or the connection is closing.

Today the connection thread runs a write through SqlConnection. When the commit's answer is lost, the connection settles the outcome on a session of its own: it ends the lost session (a KILL at a MySQL-dialect server) and reads the row back. Nothing ties that read-back to the program's end. LogUnheardAtEnd checks running_->endTold to decide whether to log. It never sets it. So the read-back can still reach the database after the program has logged the save as not heard, or while the ConnectionThread is being torn down.

I plan to give SqlConnection a callback that it asks before each step of a read-back. In Run I install a lambda that returns true in three cases. The first is when owner.gone is set; that check happens under owner.mutex, so the ConnectionThread is never touched after it is gone. The second is when stopping_ is set. The third is when the running job's endTold is set. LogUnheardAtEnd must now mark endTold itself when it logs. A step already under way is still heard out. A test should cover all three ways the end arrives: the exit, the log, and the connection ending. It should check that, behind a relay that drops the COMMIT answer, no KILL or read-back follows.